After pasting programs into a program window, the pasted rows do not match how the window lists the same records when it is reopened. In particular, trailing blanks of the name are trimmed. A pasted row should show the record exactly as it is now stored: the label and the stored 16-character name.

PrgPaste currently builds each row text itself. It takes the two-character label from the list's existing row and adds characters 3..20 of the source clip row. For a factory bank it forces '*' into the mark position, and then it rtrims the result. That text comes from the clip, not from the record just written, so it drifts from what PrgFileRowText would produce. The trimming also loses the blank padding of the name.

PrgFileRowText can't be reused as it is, because a new-program window (WinPrgNew) always returns the label and two blanks. That is correct when such a window opens, but wrong once a program has been pasted into it. So I'll split the record-reading part into PrgRecordRowText, which renders record k regardless of kind, and have PrgFileRowText delegate to it. The header comment then needs to say "when it opens". PrgPaste will use PrgRecordRowText(doc, d) after storing, and RowLabelLen goes away. Tests should expect untrimmed rows such as "21  Own" padded to full width and "35 *" plus the full name, including pastes into a fresh new window.